The batch tool's sources mix two naming styles. Types carry a leading "T" (TEncodingOption, TBatchOutput, TArguments, TKeyword and others), and parameters and struct members are capitalised (Option, Terminal, Text, IniFile). Newer code such as local variables and the buffer_ and file_ members already uses lower camel case with unprefixed types. The mix makes the code harder to read and review, and new code keeps inheriting whichever style sits nearby. We want one convention across the output, argument parsing, workbench and fuzz code, with no change in behaviour.

In this file, LocaleIsUtf8 takes LcAll, LcCtype and Lang and picks the first one that is non-null and non-empty. StreamIsUtf8 switches on a TEncodingOption: Utf8 gives true, Cp1252 gives false, and Automatic falls through to Terminal && Utf8Locale. TBatchOutput wraps a FILE*. It converts text through AppendUtf8 when utf8_ is set and appends raw bytes otherwise. Line writes the buffer out once it reaches BlockSize. Flush and the destructor push out whatever is left and record a failed fwrite or fflush in failed_. None of this logic is wrong. The only issue is the names: the type prefix and the capitalised parameters do not match the lower camel case already used for members and locals.

I will rename the types without the T prefix, so TEncodingOption becomes EncodingOption and TBatchOutput becomes BatchOutput, and switch parameters to lower camel case. Bodies, control flow and conditions stay exactly as they are. I could add aliases under the old names so that callers keep compiling, but that would leave two spellings in the codebase and undercut the point of the cleanup. A direct rename across every file is cleaner. The helper SameLetters still takes A and B; I am leaving it for now, though it is the same style question.

The rename ripples outward. The declarations in the matching header probably need the same changes. The command-line front end uses the enum and has its own TArguments struct with capitalised members and a Fail helper, so that file changes too. The workbench file has TCommand, TKeyword and the TOpTag alias used in its keyword table, and those follow. The fuzz harness builds a TBatchOutput and a TBatchWorkbench and uses fuzz::TMemoryFile, and its entry-point parameters are capitalised as well. I still need to search for any other users, including tests, because a missed reference will stop the build.

Behaviour must not move, so the existing tests should pass without edits other than renames. They should still cover StreamIsUtf8 returning the forced value for Utf8 and Cp1252 and terminal && utf8Locale for Automatic, and LocaleIsUtf8 taking the first non-empty variable. The fuzz target should still build and run against the renamed BatchOutput and BatchWorkbench.